The main window has no way to say what kind of dial face is being laid out. Everything assumes one plane, so a user with a vertical wall dial, or a face set at some odd angle, cannot enter where it faces or how far it tilts. The form should offer a choice of dial plane, with facing and tilt boxes that are open only when that choice calls for them. It should show the facing as a compass point, and it should let a measured wall direction be brought straight in as a vertical dial.

Today `AddRow` does everything for a row in one go. It builds the boxes, sizes them for "-000" or "000", wraps them in a `UnitRow`, makes the label, and puts the label in column 0 and the strip in column 1 of the grid. A plane frame does not fit that fixed two-column form. It needs a combo box and a compass label next to the rows, and probably a different layout. So I split `AddRow` into `NewUnitRow`, which builds the strip, and `NewRowLabel`, which builds the label and sets its buddy. `AddRow` keeps working for the existing frames and gains a `column` argument that defaults to 0, so its current callers stay the same. Facing and tilt take fractional degrees, so their boxes are sized for "000.00". The new `FormRow` and `FormBox` entries are PlaneFacing and PlaneTilt. The header needs `BuildPlaneFrame`, a `MeasureWallCommand`, and members for the combo, the compass label and the measure button. It also needs a forward declaration of `QPushButton`.

`MeasureWallCommand` does nothing when the hook is missing or editing fails validation. When the hook gives a facing, the form takes it as a wall. `EnableCommands` disables the button when there is no hook. `ShowForm` sets the combo, enables the boxes and sets the compass text. The test should check several things. Both boxes are off at first. Choosing the first vertical entry opens facing only, showing 180 and 90. A custom choice opens both. Clicking measure returns to index 1 with facing 160.2, shows 南南東, and marks the window modified.